The city drop-down in the options dialog is hard to use. Every entry starts with its UTC offset, such as "(UTC+00:00) London, Britain (UK)", so the list is ordered by offset text rather than by place. Typing a city's first letters finds nothing, and some names read badly, for example "St Johns". Entries should lead with the city, as in "London, Britain (UK) (UTC+00:00)", be sorted by city, and use proper spellings like "St John's". Typing the first letters of a city into the closed box should pick that city and apply its offset to the selected clock line, just as a click does.

Today the city zone reader builds each display name with the offset first, such as "(UTC-03:30) St Johns, Canada". It then produces the combo items by appending the offset relative to local standard time after a bar, as in "|-390", and sorts them by text. Because every text begins with "(UTC", the sort effectively runs on the offset string. That gives an odd order: the positive offsets first, then "-03:00", "-03:30" and "-05:00". It also means Qt's type-ahead search on the closed combo box has nothing to match. The city itself is apparently taken from the zone name with underscores turned into spaces, which is where "St Johns" comes from.

The fix is to put the city first and the offset last: "St John's, Canada (UTC-03:30)". The items are then sorted by that text, which is effectively sorting by city. I could keep the offset prefix and add a custom search instead, but reordering the text gets both the natural sort and the built-in keyboard search at once. It also leaves the stored "text|minutes" form unchanged, so the data side of each item keeps working as before.

For better names, the city should come from the zone name, or from the zone table's comment when the comment spells the same place more correctly. "America/St_Johns" should become "St John's", "Antarctica/DumontDUrville" should become "Dumont-d'Urville", and "Asia/Ho_Chi_Minh" should become "Ho Chi Minh". Comments like "Buenos Aires (BA, CF)" or "MSK+00 - Moscow area" need trimming down to the place name. A comment that does not spell the zone's city, such as "Newfoundland, Labrador (SE)", must be ignored. A zone with no slash, such as "UTC", stays as it is. This naming logic probably belongs with the time-zone model, because a clock with no name of its own can reuse it to show its zone's city.

Keyboard picking must behave like a click, so the line's offset and zone are committed immediately. I still need to check which combo signal the dialog's commit hook listens to. If it only reacts to a mouse pick, type-ahead will change the box without updating the line. The existing expectations elsewhere also need updating: the tooltip of a picked line must still show "Europe/London", and every place that picks a city by its old text needs the new text.

In the dialog test, the three cities should come out as Kolkata, London and St John's, and Kolkata's item data should read "Kolkata, India (UTC+05:30)|150". The pick loop should still produce "+02:30 A", "-03:00 A" and "-07:30 A", and the closed box should keep showing "St John's, Canada (UTC-03:30)". Then, with line 1 selected, typing "lo" should select "London, Britain (UK) (UTC+00:00)" and turn that line into "-03:00 B". The reader test should pin the new text and city order, plus a table of zone and comment cases for the name derivation.